The test row for a prompt arriving while a step waits does not clearly exercise that case. It fires its late prompt on an early command and only briefly. The row should pin down that a prompt during any pre-reboot wait leaves the sequence unchanged, not just early ones.

The row "maintenance image different once, a late prompt" today uses the option late=ps aux:\r\n:10. I read that as: when the simulated device sees ps aux, it sends a bare prompt after the value 10. The expected outcome is apkr1, "new new new new", ending with the state-machine log tail for mUpgradeState=(999999). The comment says a prompt during a wait changes nothing, but the row does not say that this holds only before the reboot. It also ties the prompt to a command that is probably too early to stress the waiting steps.

I want to trigger it on chgrp 100 default with the value 200 instead. That is probably a later command in the run, and the larger value likely keeps the prompt arriving while a step is still pausing. The expected files, versions and log text stay the same. The point is that the outcome does not move. I also want to narrow the comment to "before the reboot", because the next row shows a prompt at another point does change behaviour. I still need to check that the simulator's late option matches chgrp 100 default exactly, and what unit the 200 is in.